The JSON dump of a database spells out every field of every record type by hand: satellites, transponders, programs, audio tracks and favourite groups. That list repeats what the record definitions already say, so whenever a record gains, loses or renames a field, the dump has to be fixed separately, and nothing catches it if it falls behind. The dump should follow the record definitions on its own, while its output stays exactly as it is today: the same keys in the same order, the same values, and the same slot numbers.

Right now `DumpJson` builds each record's object with a long chain of `JsonObj` calls. Each call names a field, picks `text` or `num`, and reads the member. Satellites, programs and audio tracks are listed for every slot below their counts. Transponders are listed only when `Used == 1`, and their `Used` key is left out. For programs, the four `CaIds` entries are joined into a bracketed string and passed through `raw`. Favourite groups get `group` (one-based), `Name` and `Locked`, read from `db.FavNames` and `db.FavLocks`. All of this restates the record layouts, and the project now has a field-visiting facility in `dbase/Fields.h` that reports each decoded field with its `FieldInfo` (name included) and its value.

The need comes from the duplication itself. When a field is added to `SatData` or `ProgData` and the dump isn't updated, the JSON quietly omits it. When a name is changed in one place only, the two disagree. I want one source of truth for field names and order, and I want the dump to read from it.

The plan is a small visitor that maps a value's type to the right `JsonObj` call. A `std::string` goes to `text`. Any `std::integral` goes to `num`, widened to `long long`. A `std::array<uint8_t, N>` goes to `raw` with a bracketed list from `dbase::ByteListText`, which takes over the job of the hand-rolled `CaIds` loop. On top of that sits a generic `JsonRecord(slot, data, omit)` that writes `slot` first and then visits every field except the one named in `omit`. For transponders I pass "Used", since only used slots are listed and the key would say nothing. I could have given each record type its own JSON function instead, but that would just move the hand-written lists somewhere else. Favourites aren't a record array, so they use `VisitFavFields(g, visitor, db)` with the same visitor, and the `group` key keeps coming first.

Edge cases come from the type dispatch. `std::integral` also covers `bool` and `uint8_t`, and both should come out as plain numbers, never as characters. That is why the value is cast to `long long` before it reaches `num`. If any field has a type the visitor doesn't cover, such as a byte array whose element isn't `uint8_t`, the build fails instead of the field being dropped, which is what I want. I still need to check that `CaIds` really is a `uint8_t` array, so it lands in the byte-list overload. I also need to check that the `omit` comparison matches the name exactly, and that an empty `omit` can never match a real field.

The output has to stay the same. Key order now comes from `VisitFields`, so I need to confirm that its order for each record matches the order the dump used before. For programs that runs from `Used` through `Name` with `CaIds` last, and for audio it is `Used`, `ProgIndex`, `Pid`, `Lang`. Whether each field is quoted depends on its stored type. Fields that used to go through `text`, such as `LnbLow`, `Freq`, `PcrPid` and `FavMask`, must still be strings in the decoded structs. Otherwise they would come out as numbers. The includes for `dbase/Bits.h`, `dbase/Fields.h`, `<array>`, `<concepts>` and `<string_view>` come along with this.

A test should dump the sample database and compare it with the output from before, byte for byte. That pins the key order, the string or number form of each field, the missing `Used` on transponders, `CaIds` as a JSON array of numbers, and the favourites running from group 1 through `kFavGroups` with `Name` and `Locked`.